The memory view in the emulator has no breakpoints. A user cannot mark an instruction row so that a running program stops there, and cannot see which rows would stop execution. The wanted outcome is to set or clear a breakpoint on any memory row, see a marker on those rows, and have the view update as soon as one is toggled. This matters for debugging programs on the emulated machine.

Today the MemoryModel answers data requests from the machine and an optional code map. The code map supplies labels through LabelRole and operands. It knows nothing about breakpoints, so the view has no way to draw a marker on a row. The main window is going to own a Breakpoints set and hand it to both the CPU and the model. The model should only read that set, the same way it already takes a const CodeMap pointer that may be null. I'll add BreakpointRole as the next user role after LabelRole and keep a const pointer that defaults to null. With a null pointer, or an address that isn't in the set, data returns false for that role.

Toggling a breakpoint doesn't touch the machine, so nothing in the model would notice the change. I'll add rowMarkChanged, which calls emitRows for that one row. This avoids resetting the whole model, which has 0x10000 rows. The main window has to call it after every toggle, and probably after clearing all breakpoints too, which may need a refresh over a wider range; that still needs a look. MemoryView has to paint the marker from BreakpointRole. Tests should check that the role is false when no breakpoints are attached, that it is true only on rows in the set, and that rowMarkChanged emits dataChanged for exactly the given row.